The modbussim program tests are slow and sometimes fail for no real reason. The SIGUSR1 counters test reads the report right after a reply arrives. But the program counts a reply only once its write returns, so the report can still show the old figures. Several tests also wait a few hundred milliseconds for silence to show that a station gives no answer. That adds delay and proves only a short quiet spell. I want these tests to pass reliably and run faster, and still check the same behaviour: counters, silent stations, and replaced stations.

The counters test sends a request for station 5 and reads the 9-byte reply. It then sends a request for silent station 6 and waits 300ms to see nothing. Only then does it raise SIGUSR1 and expect "2 requests, 16 bytes received, 9 sent". After a second station 5 request it signals again and expects "3 requests, 24 bytes received, 16 sent". The race is in how the program counts. The line thread counts a reply only once its write returns, and that can be a moment after the test has already read the bytes from the pty. A report asked for right after the read can therefore lag by one reply. A fixed sleep would only make the race less likely and cost time on every run.

My plan is to poll instead. I will add a helper to the Program wrapper that sends SIGUSR1, reads one error line, and repeats until the line equals the expected report or ten seconds on the steady clock have passed. It returns the last line either way. A failure then shows the actual figures rather than a hang, and a passing run costs only the tries until the report matches. I need the chrono header for the clock. The 10s literal should work wherever the existing ms literals already do, though I'll check that the literal namespace is in scope.

The silence waits have a different cause. To show that a silent or missing station gives no answer, the tests wait 300ms or 500ms on the port. My alternative is to write the silent request and then, at once, a request the program does answer. The first bytes that arrive must be the reply to that second request. If the silent station had answered, its reply would probably arrive first and the comparison would fail. This gives a stronger check with no idle time. It depends on replies coming back in request order, which I believe holds for a serial line, but it needs confirming. I'll apply the same change to StatementsChangeTheDefaultStations, where station 2 is silent, and to OwnStationsReplaceTheDefaultOnes, where station 1 no longer exists. Each gets a short comment explaining that the reply behind comes first.

In the counters test, this change removes the window where only the silent request has been seen, so the "2 requests, 16 bytes received, 9 sent" check no longer fits. Instead I'll poll for "1 requests, 8 bytes received, 9 sent" after the first reply. That also makes sure the first write is counted before the silent request goes out. After the third request I'll poll for the existing 3-request figures. Those figures still prove the silent request was counted as seen: 24 bytes received but only 16 sent.

Some things stay fixed. The initial zero report needs no polling, because nothing has happened yet. The final line printed after SIGTERM, "24 bytes received, 16 sent", comes after the program has finished its writes, so a direct read remains correct there. The tests should pin down three things: exact counter figures after one answered request and after three requests, that a silent request adds to received bytes but not to sent bytes, and that nothing reaches the port before the next station's reply.